The include-stack test that reads nineteen nested include files spells out how each file name is built twice: once when writing the include directives and again when creating the files. The two spellings can drift apart, so the name should come from one place.

TheInputStackHoldsEighteenIncludeFiles builds a source of nineteen "include fN.vek" directives. It then writes nineteen files with the content "n" into the fixture directory and expects the error " Unable to open include file \"f18.vek\"". The name is built once inside the loop that assembles the source, and again inline in the loop that writes the files. If someone edits one and not the other, the files no longer match the directives. The test would then still fail to open a file, but for the wrong reason, and could even pass by accident on a different name.

I'll define a small local lambda, name(i), that returns "f" followed by i and ".vek", and use it in both loops. Each loop becomes a one-liner that appends to the source and writes the files. The count of nineteen, the file contents and the expected message stay exactly as they are, so the test still pins down that the nineteenth include, f18.vek, is the one refused.